Opening a mapping file whose bytes hold an overlong NUL (C0 80) can write past a copied string's buffer, as AddressSanitizer reports. Such files should be read without memory errors. Non-XML junk should fail with the usual "Could not load mapping data". A real map should load with the NUL dropped from its text.

Today parseUntrustedXml counts tags over the text. It then hands juce::parseXML a copy built from the raw char pointer, with a blank appended. The copy was meant to cut the text at the first NUL. The trouble is that the framework accepts an overlong NUL as valid UTF-8 when it builds a String from bytes. It then measures and copies that string inconsistently, so the copy's buffer is too small and gets overrun. Truncating through the pointer cannot help, because the pointer copy is exactly the unsafe step. Instead I will re-encode the text one character at a time, skipping any zero code points, into a string preallocated from getNumBytesAsUTF8. Every later step, the tag count and the parse, then works on that clean text.

The test should cover two cases. A non-XML file containing C0 80 must fail with the usual message and no overrun. A map whose name attribute has C0 80 inside "Logic" must load, with the stored name read back as "Logic". That pins both that the read no longer overruns and that the NUL is dropped rather than cutting the text short.